The BLC/BFY and BRX package editors should open from the configuration menu as windows that stay open beside the main window. When the element table is replaced or reloaded, for example on a model change, a language change or a configuration read, those open editors must close quietly. They must not ask the user to confirm and must not write their stale copies back into the configuration.

Today `OknoEdytora::zatwierdz` acts on the current exchange whenever there is one. Under a suspended transmission it saves its copies and, when there is one, overwrites the exchange's stack with its own. Then it accepts. `done` asks for confirmation with text 51001 unless the editor was confirmed and is accepting. That fits a modal dialog. A modeless editor that the main window drops on `tablicaZastapiona` needs something else. Its records are about to vanish, so it must close without the warning and without writing anything. I am adding a `porzuc` slot that sets a `porzucone` flag and calls `QDialog::done(Rejected)` directly. I am also making `done` pass straight through when the flag is set. The main window connects this slot and sets `WA_DeleteOnClose`.

There is a second case. When an editor is opened from inside another editor, which `zagniezdzone` marks (the BRX relay and line sub-forms probably set it), confirming should only save its copies back to the parent. It should not touch the exchange or its stack.

The tests should pin down three things. Abandoning an editor shows no dialog and leaves the configuration unchanged. A nested confirm leaves `biezacaCentrala->stos` untouched. A normal close still warns.